A user without the write right for letters and appointments can still open an appointment in the calendar and edit it. Such a user should be able to open and read an appointment. No field should take input and there should be no OK button, so the user cannot change it.

The header of TfrmPlannerItemEditor declares only the item and a parent. The dialog always comes up editable, with an OK button. The calendar page opens it from editItem without checking the user's rights. So a user without write access for the appointments module can change an appointment and accept it. Blocking the dialog altogether is one option, but then such a user could not even read an appointment. I'd rather let the dialog show the item in a read-only form. A trailing readOnly argument that defaults to false leaves every existing caller unchanged. It also leaves newAppointment, which checks rights first, as an ordinary editable call.

Inside the constructor I can reuse the shared makeFieldsReadOnly helper. The reminder checkbox and the lead combo probably aren't covered by it, so I disable those two directly. Then I hide the button named btnOk. The header comment should say what read-only means for this dialog. The caller should still store only when the user is writable, so any path that ends in Accepted cannot save. A test should check three things: a read-only editor has no visible OK button, its reminder and lead controls are disabled, and editing without the right never stores.